Today the exception dialog subscribes to report changes by handing the exception subject an owner pointer and a callback that captures the window handle. Report changes can come from any thread. I want the subject to be told which dialog window should hear about changes, and the subject itself should notify that window. The message values the window checks for should be defined once, in the shared interface header.

At present, RegisterBugReportCallback takes an opaque owner pointer and a std::function. The dialog passes `this` and a lambda that posts kBoxReportChangedMessage with wParam and lParam constants that are private to the dialog's source. The fake test subject stores FOwner and FCallback, calls the callback once on registration, and calls it again from ReportChanged. So the message's meaning is split: the dialog owns the magic values, and every subject runs foreign code on whatever thread happened to change the report. I would rather have the interface take the dialog window directly. Then the subject posts the message itself, and the wParam and lParam values sit in the shared header next to kBoxReportChangedMessage. That also lets the header drop its <functional> include.

For the fake, FWatcher replaces the owner and callback pair. Unregister clears FWatcher only when the window handle matches. ReportChanged copies the handle under the lock and posts outside it, as the callback version did. Registering still notifies once. The dialog now stores the registered handle in place of a bool and unregisters with it in the destructor. The dialog's check compares lParam against LPARAM(kBoxReportChangedL), because the new constants are unsigned. A test should pin down that a change reported from another thread refreshes the dialog's details. It should also check that nothing is posted after unregistering.